Integers between 2^63 and 2^64 − 1 have no place in template arithmetic today. Expressions such as `9223372036854775807 + 1`, `2 ** 63` or `-9223372036854775808 // -1` fail with an integer overflow error, although the result fits an unsigned 64-bit integer. Such values should be computed, compared, serialized to JSON and used as repeat counts like any other integer. Overflow should be reported only when a result lies outside both 64-bit ranges. Separately, JSON output that fails because a value is nested too deeply should be reported as a limit being exceeded, not as a value that JSON cannot represent.

Every integer operation here runs on `std::int64_t`. `binary_op` checks `is_int` on both operands and uses `__builtin_*_overflow` for add, subtract and multiply, returning `overflow()` the moment the signed range is left. `int_pow` squares and multiplies in `int64_t`. Floor division returns overflow for `INT64_MIN // -1`. `repeat` takes an `int64_t` count, and `write_json` only knows `Kind::Int`. `Value` now has a `UInt` kind for integers above `INT64_MAX`, stored in the same union. `as_int()` on a `UInt` would simply read `i_` and produce a negative number. So every path here that calls `as_int()` must recognise the new kind and not misread it.

I don't want to write mixed signed/unsigned logic for each operator. Instead I keep the existing signed fast path and handle everything else in a wider type. `wide_int` widens either kind, and `from_wide_int` narrows the result back. It gives an `Int` when the value fits the signed range, a `UInt` when it fits `0..UINT64_MAX`, and overflow otherwise. This keeps the invariant that a number has only one kind. Add, Sub and Mul fall through to the wide path when both operands are integers, either because one is a `UInt` or because the signed computation overflowed. Only the wide result decides whether the operation overflows. `eval_sign` will use the same two helpers for negation.

For `int_pow` I switch both base and exponent to the wide type. I check after every multiply and every square that is still needed whether the value has left both 64-bit ranges. Once it has, its magnitude can only grow, so failing early is correct and the wide type itself never overflows. A huge `UInt` exponent is fine. With base 0, 1 or −1 the loop runs at most about 64 times and stays small, and any other base overflows within a few steps. Negative exponents still go through `std::pow`, and a zero base still gets the existing error.

For `//` and `%` the fast path now excludes a zero divisor and the `INT64_MIN, -1` pair. Both go to a wide version with the same Python floor adjustment and the same "integer division or modulo by zero" message. `INT64_MIN // -1` becomes 2^63 as a `UInt` rather than an overflow, and the modulo is still 0. `Pow` sends any pair of integers straight to the wide `int_pow`.

`repeat` has to accept either integer kind. A `UInt` count exceeds every size limit, and so does `INT64_MAX`, so I map it to `INT64_MAX` and let the existing `limit / unit` check reject it. The empty-unit case moves into the early return. That way an empty string or list times a huge count returns empty at once and never loops over the count. In `write_json` the `UInt` case prints with `to_chars`, and 20 digits fit the 24-byte buffer. I also change the nesting-depth failure to `LimitExceeded`. Callers that fall back to another text on `BadSerialization` should not quietly swallow a depth failure. The `to_json` comment in the header should say this.

Tests should cover: `INT64_MAX + 1` giving 9223372036854775808 and that minus 1 coming back as an `Int`; `UINT64_MAX + 1` and `2 ** 64` overflowing while `2 ** 63` succeeds; `(-2)**63` staying signed; `INT64_MIN // -1` and `% -1`; floor division and modulo by zero; `"ab" * hugeUInt` giving `LimitExceeded` while `"" * hugeUInt` is empty; `tojson` of a `UInt`; and deep nesting giving `LimitExceeded`. Comparisons, hashing, formatting and the remaining filters probably need a look for the new kind as well.